The BMP codec tests lean on an old catch-all test header and repeat the same try/catch boilerplate as the JPEG and picture-loading tests to capture an error message. They also carry cases that add little. One test checks the questionable bmpsuite files so loosely that it can hardly fail. Two built-file cases overlap with neighbouring ones. The BMP tests should use the shared test support the other codec tests are moving to, and should keep only checks that pin down something distinct, with test names that say what is actually verified.

Today `decodeError` wraps `decodeBmp` in its own try/catch, returns the `AppError` text, and returns an empty string on success. The JPEG tests' `jpegErrorText` and the picture tests' `loadError` do the same thing almost word for word. All three files also include `TestFiles.h`, which provides both corpus access (`corpusBytes`) and `noiseBitmap`. The other test files are already being moved to `Corpus.h` for corpus access, `tests/support/ErrorText.h` for capturing messages, and `tests/support/TestPictures.h` for synthetic bitmaps. This file should move too, so the old header loses its users. `decodeError` then becomes a one-line call to `errorText` with a lambda around `decodeBmp`. It keeps the same contract: the message text if decoding throws, empty otherwise.

The row-padding round-trip test builds its source with `noiseBitmap(width, 3, unsigned(width))`. I switch it to `testpics::pattern(width, 3, width)`, which the picture-sharing test also uses now. The test only needs pixels that differ across widths 1 to 5, so that a mistake in padding or row order shows up. The expected file size of 54 plus the padded row times three does not depend on the pixel content, and neither does the header size check. The seed is now passed as a plain int rather than cast to unsigned.

The corpus test currently does two jobs. The second job walks `bmpsuite/q` and, for each file, accepts either a successful decode to 127 x 64 or any non-empty error. That passes for nearly any behaviour, so it guards very little, and it makes the test name long and vague. I drop that half and rename the test `GoodFilesMatchTheirReferences`. The good-file part stays as it is: at least 20 files, and exactly 10 compared against references. If questionable files deserve coverage, it should come from specific files with specific expected outcomes, not a blanket either-or.

In the built-file table, "Huge" (100000 x 100000) hits the same "Picture too large" path that "Largest" (0x7fffffff square) and "TopDownSizeOverflowsAnInt" already cover with exact messages, so it adds nothing distinct. "BeyondTheFile" is a size that is allowed but far larger than the data, expected to end in the truncation message. "PixelsCutShort" already reaches that message. What "BeyondTheFile" uniquely claims, per its comment, is that the refusal happens before allocation. I still need to check that this ordering is exercised elsewhere, or at least that nothing in the decoder depends on this test to guard it.

The remaining cases keep their expectations unchanged: `BitFields565`, the two cut-short cases, the oversize and overflow messages, and `NoRows`. After the edit, the file should build without `TestFiles.h` at all. Any `noiseBitmap` use I missed will fail to compile, so the build itself confirms the move is complete. `decodeError` results should compare the same as before for every table row.